When a tablet connects but its virtual display cannot be made, the starting screen still shows the tablet's device state and gives no hint that anything failed or why. The screen should say that the display could not be made, and give the reason, until the state next changes. Without screen-capture permission it should still ask for that permission first.

Today startingRow takes only the permission flag and the DeviceStatus. It maps them to noPermission, detached, attached or connected. A refused display leaves the tablet Attached, so the user just sees an ordinary state row. I'm adding a third argument, displayRefused, and a displayRefused row. Permission is checked first, and the refusal comes before the status switch, so it wins for Detached, Attached and Connected alike. Its content is the text key START_DISPLAY_REFUSED with no button and no busy indicator.

The reason string has to be spliced into translated text. withReason replaces "%@" when the table has it. When it doesn't, as in a table missing the key, it appends ": " plus the reason so the cause is never lost. A leading capital followed by a lowercase letter is lowered so the reason reads mid-sentence. "X" alone stays as is, probably so that acronyms survive. The tests should pin this down: refused versus noPermission across all three statuses, the row content, and each splicing case, including a text that is only "%@". The view also has to observe the view model's display failure and rebuild when it changes.